If the player's per-user socket path in the runtime folder is a symbolic link to some other program's listening socket, the player follows the link. A start can connect to that program as if it were a running player, hand it the file path, and then exit without playing anything. We want such a link treated like a stale socket: the start becomes the player, later starts hand their paths to it, and the other program gets no connection and keeps its socket. An instance test should cover this case.

The instance test's helper `socketStamp()` runs `::stat` on the player's socket path and returns the change time in nanoseconds, or 0 when nothing is there. The comment says that stamp is used instead of an inode number because a replacement can reuse the inode at once. Because `stat` follows links, a link at that path reports the stamp of whatever it points to. That gives a nonzero value before any player has made a socket, so the helper cannot tell a link from the player's own socket. I'll switch it to `::lstat` and also require `S_ISSOCK`. A link or any other non-socket then counts as no socket (0) until the player's real socket appears, and the comment should say that a link counts as itself.

On the player side, `connectTo()` will lstat the path before connecting and treat anything that isn't a socket owned by the effective user as `NoListener`. `listenAt()` will narrow the mode with `fchmodat` and `AT_SYMLINK_NOFOLLOW`, and `claim()` will also reject a peer that doesn't send the greeting. The test has to check the outcome from outside. It must not depend on which of these layers refuses the link, so I won't assert on internals.

The new test `foreignSocketThroughLinkIsReplaced` binds a Unix stream socket in a separate temporary folder, so replacing the runtime entry cannot touch it. It listens and never accepts, so any connection to it stays pending. It then links `lurimo-<euid>.socket` in the runtime folder to that socket. `sun_path` is fixed-size, so I check that the encoded target fits before `memcpy`. A `qScopeGuard` closes the descriptor however the test exits.

After that, the first player starts with its own argument and has to succeed through `startFirst()`. That step probably relies on the corrected stamp to notice its real socket, so it guards against the helper being fooled by the link. A second start with `/music/after.mp3` must exit 0. The first player must receive exactly that path and still be running. This shows the link did not block the first player and that the hand-off reached the right place.

Two checks confirm the foreign program was left alone. A zero-timeout `poll` on its listening descriptor must return 0. A pending connection would make that descriptor readable, so 0 means nobody connected to it, neither the first start nor the second. And `lstat` on the target must still show a socket, so replacing the link removed the link itself and not the file it pointed to. One limit on what this proves: since the listener never accepts, it never reads anything, so the test can only show no connection was made, not inspect bytes sent. Other tests are probably better placed to cover a foreign listener that greets wrongly or receives data.